Debug output from the device layer is all-or-nothing. Some messages sit behind a single global trace switch, while others, such as TCP connect and websocket messages, always print. We want to turn on link, dispatch, cloud or task diagnostics separately, without recompiling.

KTDeviceProperty's children() accessor also clashes with QObject's children(), which is confusing.

Right now KTDeviceProperty::set_decode wraps its qDebug in an ktTraceEnabled() check. The decode paths in KTCommonInterface do the same. Other spots call qDebug unconditionally: connect_tcp, slot_tcp_socket_state, the websocket slots, startTask and device_task_to_cloud. I'll move all of these onto Qt logging categories, declared probably in kttrace.h: ktDispatch for command decoding, ktLink for transport, ktCloud and ktTask. Then QT_LOGGING_RULES can filter them per area, and the manual guard goes away. set_decode counts as dispatch. I'll keep the message text unchanged so existing greps still work.

While I'm in here, I'm renaming children() to childProperties(). The old name shadows QObject::children() with a different return type, so a caller could easily get the wrong one. Every caller needs the rename: the test, the mrc600cam plugin helper, and KTHost::valueText. The includes also move to subdirectory-qualified paths. The existing propertyPtrOfWidgetIsNull test should keep asserting that childProperties() returns exactly the one child.